Every million-punch benchmark (archives, totals, workbook export, report pages and PDF) builds its program folder by hand. Each one fetches the cached generated database, copies it with the program files into a temporary folder, sets the language to 2, points the program state at it and tears it all down again. Each also carries its own /proc/self/status reader for memory counters. The copies have already drifted: some ensure indexes, some write the settings file, and the readers differ slightly. I want one shared setup and one memory reader. A fix to the setup should then happen once and reach every benchmark alike.

In the report benchmark, `ReportDatabase` does the whole folder setup in its constructor. It asks `test::cachedGeneratedDatabase(test::millionPunches())` for the file and calls `Database::closeAll()`. It sets `ProgramFolder::setOverride` to a `QTemporaryDir`, runs `test::copyProgramFiles`, and copies the database in as `tarnvik.mdb`. It then runs `UPDATE Acces SET Lang = 2`, writes the path with `SettingsFile::writeDatabasePath`, and fills `ProgramState::DbPath` and `ConnString`. Only after that does it do its own work: inserting every employee on every sub-project and project into `Projets`, setting the 28-day selection and calling `LOC_RTString(1024)`. The destructor closes the connections and clears the override. `peakMegabytes` reads the `VmHWM:` line.

The same setup appears nearly word for word in the archives, totals and workbook benchmarks. The small differences are the problem. Totals and workbook call `Database::ensure` so an older file gains its indexes. The archives benchmark needs to restore a fresh copy after a purge, removing the `-wal` and `-shm` files as well. Only some of the copies write the settings file. The archives benchmark has its own `residentMegabytes` for `VmRSS:`, which uses `value(0)` where the report one uses `first()`. I want one folder type in the benchmark directory that owns the temporary directory and the copy, with indexes as a constructor choice. I also want one `processMegabytes` that takes the status field name, so peak and resident memory share a parser.

I could instead move `ReportDatabase` itself into a header and reuse it, but it mixes two jobs. The folder is common to all the benchmarks, while the `Projets` rows and the selection belong to the report benchmarks only. So the report class keeps its inserts, selection and `createLayout` and holds the shared folder as a member. It asks the folder for `database()` when opening the connection and the `HierarchicalResult`, and `directory()` now forwards to the folder. The report benchmark never called `ensure`, so it uses the default index mode, while totals and export ask for `Ensured`. That keeps each benchmark measuring what it measured before.

Member order matters here. `selection` is declared before the folder, and both are built before the constructor body runs, so the body can use `m_folder.database()` safely. On destruction the folder goes first, before the class's other members. The shared type must close connections and clear the program-folder override itself, because the hand-written destructor goes away. The shared folder has to cover the steps these benchmarks relied on: the language update, `ProgramState` and, for the report and archives, the settings file path. I still need to confirm that. The archives benchmark's fresh-copy-after-purge, with the removal of its side files, also needs to fit into the shared type.

The includes shrink accordingly. `Database.h` stays because the report class still opens a connection and runs a `Transaction`, and `ProgramState.h` stays. `ProgramFolder.h`, `SettingsFile.h`, `ProgramFixture.h` and `QTemporaryDir` go. `QFile` stays for the PDF size counter. The build for the benchmark target probably needs the new source listed, and the include path must let `MillionPunchFolder.h` resolve from each benchmark.

The numbers must not move for reasons unrelated to the code under test. The first-page benchmark should report the same `pages` count as before, and the PDF should come out about the same size. `peak_MB` should still read the high-water mark, now through `processMegabytes("VmHWM:")`. On a system without `/proc/self/status` it should still return 0 rather than fail. It is also worth checking that two benchmarks in one process do not leave each other's override or open connections behind, and that each static folder tears down cleanly at exit.